The remote-control object on the session bus is handed a bus connection by whoever creates it. On exit it always unregisters its object and name and disconnects by name, even when the bus was never reached, and QtDBus can crash doing that. The server should own its session-bus link, say whether it got one, and shut down cleanly either way. Reading properties should cover a whole set of properties, not just the current wallpaper.

Right now CreateRemoteControlServer opens a named connection through remote_control_bus::Connect and passes it into DBusRemoteControl. The constructor calls Register(). The destructor unregisters the object path and the service, then calls QDBusConnection::disconnectFromBus on the connection's name. The client side repeats this pattern with its own named connection and its own disconnect. That is two places handling connect and disconnect by name, and the server's teardown never checks whether a connection exists. QtDBus crashes when asked to give up a name on a connection that never was.

I'll have the server own a SessionBus member and expose IsConnected(). The member must be declared before connection, because connection is initialised from bus.Connection(). The constructor registers only when connected, and the destructor unregisters only when connected. The disconnect itself becomes the wrapper's job, so the client can use the same wrapper. CreateRemoteControlServer then builds the server first and checks IsConnected() before IsRegistered(). I'll replace CurrentWallpaper() with Properties(), returning a QVariantMap, so Get, GetAll and the introspection data all come from one source. Tests should pin down three things: no bus yields nullptr without a crash, a second server fails to register, and GetAll returns the full map.